When no printer is installed, the print dialog opens as if all were well. It shows an empty printer list and an OK button that seems to work. The user learns that there is no printer only after pressing OK, through an error. From the preview window, pressing Print and then Setup gives that same error twice. The dialog should say "Nenhuma impressora encontrada" as soon as it opens, refuse OK while the chosen output needs a printer, and keep Cancel available. Outputs that need no printer must still be usable.

Today, with no printers, the dialog fills an empty ComboBoxPrinterNames and leaves everything enabled. The current test clicks ButtonOk, and the failure surfaces afterwards as an exception whose message is "Nenhuma impressora encontrada". This happens both in the foreground and in background printing. In the preview window, SpeedButtonPrint and SpeedButtonSetup each end in that error through RLPreviewActions().ShowError, so the user sees the same complaint twice. The dialog itself never tells the user anything. It only lets them walk into the failure.

The fix belongs in the dialog. It needs a visible reason, a LabelNoPrinter carrying the same text. It also needs to decide whether OK makes sense for the selected filter. Disabling OK outright whenever the printer list is empty would be wrong, because ComboBoxFilters can hold filters that never touch a printer. A tray filter such as TTrayFilter is one example, and it should still run. A spool filter like TRLSpoolFilter is another printer filter, so it needs a printer just as the default one does. The state has to be recomputed whenever the filter selection changes, and once after LoadEditors. At that point the default printer filter is selected, so OK starts disabled and the label starts visible. When printers exist, the label stays hidden, and both OK and the printer combo stay enabled.

With no printers, the printer combo itself should be disabled, since there is nothing to choose. ButtonCancel must always stay enabled, so that the dialog can be closed. A click on a disabled OK does nothing, and the dialog stays up. Cancelling returns from RLPrintStorageWithDialog quietly, with no job queued and no second message. The dialog has already said why.

The existing error path still has to survive. Code can accept the dialog programmatically, for example through accept(), and bypass the disabled button. Printing must then still raise the "Nenhuma impressora encontrada" exception, in both the foreground and background modes. I keep that as its own test, and it no longer depends on clicking a button that is now disabled.

For the preview, Print now opens the dialog, which shows the reason, and the user cancels it. Setup still reports the error through ShowError. The expected error list therefore shrinks from two entries to one. I should check that the preview's print path does not report the error itself before or after the dialog. If it did, the user would be told twice again.

The tests need to pin down several cases. With no printers and the default filter, the combo is empty and disabled, OK is disabled, and the label is visible with the exact text. Cancel is enabled, clicking OK leaves the dialog visible, and Cancel ends it with no jobs. With three filters, selecting the tray filter enables OK and hides the label. Selecting the spool filter disables OK and shows the label again. With a printer named, OK is enabled, the label is hidden and the combo is enabled. The accepted-anyway case still throws. In the preview, the dialog shows the label with OK disabled, and exactly one error comes from Setup.